When the directory listing is written to the output file and the write fails part-way, for example because the process hits a file size limit, the user should see the stream write error ("ストリームへの書き込みエラー.") in the error box. The window should keep running. The file should hold only what was written before the failure. Today this path has no coverage, so a short write could go unreported.

The existing test FailedOutputShowsTheErrorBoxAndTheWindowGoesOn exercises a failure path after clicking BtnOutput, but a write that succeeds partly and then fails mid-stream is a different case. I want a deterministic way to make the write fail after some bytes land. Lowering RLIMIT_FSIZE via setrlimit does that on POSIX, so I include sys/resource.h. I set the soft limit to 20 bytes, which should be less than the listing UseTree produces, click BtnOutput, and restore the saved limit right away so later tests are unaffected. Exceeding the limit probably raises SIGXFSZ, whose default action kills the process. The runner or the write path probably ignores that signal, but I still need to check.

Through WhenModal the test captures the QMessageBox text and clicks Ok. It expects exactly "ストリームへの書き込みエラー." and expects test::ReadFile(csv_) to be exactly 20 bytes, so the file is truncated at the limit and not removed or left empty. If the form currently swallows the error or reports a generic message, the code that writes the output needs to check stream status and surface this text. That part still needs a look.